MCM_GETMAXTODAYWIDTH on the month calendar control returns the whole minimum width of the calendar instead of the width the today line actually needs. With MCS_NOTODAY it should return 0. Callers that size or align around the today text get wrong values.

The message handler answers MCM_GETMAXTODAYWIDTH with LayoutOf(calendar).Minimum().cx. That is the largest of the seven columns, the title row and the today text, plus margins on both sides. So it overstates the today width whenever the columns or title are wider. It also returns a positive value even with MCS_NOTODAY. In Measure, the today width is already computed as todayMark_ plus the bold text width plus 2, but it is only a local variable and is thrown away after it feeds the max. I'll keep it in a member todayWidth_ and expose it through a TodayWidth() accessor on the layout. It stays at its default 0 when MCS_NOTODAY is set. The handler then returns that value instead of the minimum width.

Measure is also being reworked to read the shared MonthCalMetrics. The today text still needs its own bold TextMeasure, which can be scoped inside the today branch. A test should check three things. With the today line, the value is greater than 0 and no larger than MCM_GETMINREQRECT's right edge. With MCS_NOTODAY, it is exactly 0.